Under a thread-sanitizer build, the test helper that fills a socket's send buffer draws a false data-race report when the socket is the server end just created by the accept task. The kernel orders the accept before the writes, but the sanitizer cannot see that. ThreadSanitizer runs should be clean.

Full::fill(fd) sets a small SO_SNDBUF on the socket and writes until the buffer is full, returning how many bytes it took. Often fd is the server's end, which the accept task has just made and which this thread finds only by its number. Nothing visible to ThreadSanitizer connects the accept on the other thread to these setsockopt and write calls; the kernel alone provides that ordering. TSan therefore reports a race that is not real. I could add an artificial happens-before annotation, but no object is shared between the two threads to hang it on. So instead I tell TSan to ignore this thread for the length of fill, with a small RAII guard that calls __tsan_ignore_thread_begin on entry and __tsan_ignore_thread_end on exit, so every return path ends the ignore.

Because these hooks are declared only under TQ_SANITIZE_THREAD, I guard both the extern "C" declarations and the guard with that macro, which leaves other builds unchanged. The TSan build also needs the 16 MB pool stack that the TQ_SANITIZE build already gets, so the condition for kTaskStackSize must include TQ_SANITIZE_THREAD too. The test should show that the fill-based tests pass without race reports under TSan and still report byte counts as before.